The test RTSP server only serves the fixed mount /archive. The product's RTSP server can be reached under other paths, and clients may append a query such as /archive?id=5. Tests and the demo therefore cannot check how a client behaves against a different mount path, or against several paths on one server. The helper should be able to serve one or more chosen mount paths with the same vrarchive pipeline. It should keep /archive as the default and still report a single address that callers can use, so existing scripts keep working.

Right now the helper reads --json, --url-file, --time-start and --time-end in pairs, builds one launch string around vrarchive ! h264parse ! rtph264pay, and registers a single non-shared media factory under the literal "/archive". It then builds the printed and written URL from the bound port plus that same literal. Any client that asks for another path gets nothing. That is why I need the mount path to be an input and not a constant.

I'll accept a repeatable --mount PATH option and collect the values into a std::vector<std::string>. It fits the existing loop, which reads options in pairs, so it needs no extra parsing. If no --mount is given, I push "/archive", so every current caller behaves exactly as before. The URL printed and written to the url file uses the first mount. One address keeps the url-file format of a single line, and callers that pass several mounts know the other paths themselves. I could instead print every URL, but that would change what existing readers of the file expect.

Every mount can share the one factory, because the launch string is identical and the factory is already non-shared, so each client still gets its own media. gst_rtsp_mount_points_add_factory takes ownership of the reference it is given. So I pass a fresh g_object_ref for each path, then drop my own reference once the loop ends. Passing the bare factory several times would over-release it. The header comment also needs updating: it should mention --mount and say the URL is the first mount's.

On queries: a client asking for /archive?id=5 should match the /archive mount, and the query is the client's business, not part of what we register. I'll say so in the header comment. I'll keep mount paths as plain paths. I'm not validating them; a path without a leading slash would produce an odd URL, but this is a test helper and that is the caller's mistake. An odd number of arguments still leaves the last option silently unread, as today.

A test should pin down a few things. With no --mount, the url file still ends in /archive and playback works. With two --mount values, both paths stream, and the written URL uses the first. A request to the first path with a query appended still reaches the factory. Whatever scripts start this helper probably need a look, in case they should pass --mount for the new cases.